The screen tests judge the window manager's handling after pumping events a fixed number of short rounds. On a busy machine the screen's deferred calls and quiet timers run late, so a test may judge too early. It can then miss a wrong move, or fail on a change that was only slow to arrive. Tests need a way to ask the Qt screen whether it still has work pending for a window, and then wait for that, with a generous upper bound, before deciding that something did or did not happen. The code that judges a size spanning the work area should also be easier to read.

Today a report from the desktop (expose, move, resize) goes through Reported. That restarts the window's quiet timer and, unless FSettling is already set, defers Settle, which compares what the desktop shows with what the window system holds. When the timer fires, Verify looks again, and it restarts the timer when a rectangle still waits. FollowStateChange may also hold a state to follow in FStateToFollow, and the Impl has its FDeferred queue and FWoken. All of this is private. A test can only pump for a while and hope, which is what the focus test does with its five rounds of twenty milliseconds.

I want a public query on QtScreen that answers "nothing left to do about this window". It is false while anything is deferred or the screen has been woken. For the window it is false while a comparison is pending, while the quiet timer is active, or while a state change waits to be followed. A window the screen does not know counts as idle. In the tests, SettleIdle pumps Qt's own events first, because the platform may have queued something the screen has not heard of yet. SettleUntil waits for a concrete condition, such as focus reaching the right window, and both give up after a long Patience. Because the test helpers use "settle" for waiting, the screen's Settle and Verify and the FSettling flag become misleading. I rename them after what they do: DesktopShows runs the comparison, Quiet is the look once the desktop has been quiet, and FComparing is the flag, with comments updated to match.

FollowDesktop currently mixes the maximise heuristics into its control flow: the Whole, OneWay and No cases, the two-second hold on FHeldSince, and the early return when not quiet. I move that judgment into SpanningSize, which returns Follow, Wait or Maximise, and FollowDesktop acts on the result. The behaviour must stay exactly the same. Not quiet means wait. Whole with the maximise still to come (FStateToFollow set, or Qt not yet holding the window maximised or full screen) resets FHeldSince and returns false. Whole with a maximise that already came and did not take means the size is followed. OneWay keeps waiting, recording the start time, until two seconds have passed, then follows. No means follow. The long explanation of icewm, xfwm4 and fluxbox moves to the new function, and FollowDesktop keeps a short pointer to it.

While I am here, the same computations are written out several times. The monitor work area around a client rectangle plus frame appears in both Fit and FillsWorkArea. The QMargins-to-widths conversion is repeated, and so is building a QRect from a TRect with each side at least 1. Monitors has its own toRect lambda that duplicates QtRectOf. I factor these into small helpers, QtWorkAreaAround, QtWidthsOf and QtGeometryOf, and reuse QtRectOf.

One edge case is Fit and Refit. Until now they built their QRect without clamping to one pixel. With the shared helper a degenerate fitted rectangle becomes 1 x 1, the same as AskDesktop and TopLevelChanged already do. I think that is the right direction, since a window on the display has a size. Long lines get rewrapped to the column limit as part of the same pass.

For tests, the focus test should wait until both the desktop's focus window and GetActiveWindow agree, not assume it after a fixed pump. The initial wait should use the idle query on the last window shown. Patience has to be well past the keeper's summed quiet times, so that a slow machine does not turn lateness into failure. The maximise and restore cases for the place keeper should still end with one rectangle after the refactor.